A JPEG-2000 file whose code stream stops between tile parts, or partway into the next tile part's marker, currently decodes as whole. OpenJPEG fills the missing tiles and no truncation is reported. Such a file should instead be reported as cut short, with the count of rows that actually arrived. If no row arrived, the decode should fail.

In the lenient decode, the zero-row messages' only cut test is a tile part running past the file's end (`overshoot > 0`). A stream that ends exactly at a tile-part boundary, or inside a marker, overshoots nothing, so the strict success path returns true. OpenJPEG has quietly filled the tiles that never came. The reliable sign of a cut is a missing end-of-codestream marker (EOC, 0xFFD9) as the stream's last two bytes. I check for that in a helper, declared elsewhere, that leaves the file at `start`. In the lenient path I fold this into a `cut` flag next to `overshoot` so the zero-row messages also fire.

The tail of the lenient path already counts the rows of tiles that arrived whole and sets the truncated text. I want the strict success path to reuse it, so I split that tail into a member, `SayRowsOfCutStream`, and declare it in the header next to `SayCutInHeaders`. It reports false, a failed decode, when not one row arrived. Tests should cover a stream cut at a tile-part boundary, one cut inside the next marker, and a whole stream that still reports no truncation.